The drawing routines and their callers do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments sit one space after the code in some places, and long signatures and calls break at a narrower width than the rest of the project uses. Every touched file then picks up unrelated whitespace edits, which clutters reviews and hides real changes. I want these sources, and the tests and tools around them, to match the project's agreed style: sorted includes, two spaces before trailing comments, and the wider line width. Nothing about behaviour should change.

The drawing code itself is fine. `DrawPixel`, `DrawLine`, `DrawCircle`, `DrawEllipse` and `DrawRectangle` do what their header comments describe. The trouble is layout. `StopSites.h` is included ahead of `RasterCoverage.h`, and in the mesh library ahead of `R3Mesh.h`. Closing namespace comments and end-of-line notes such as "an image without pixels" have a single space before `//`. Signatures are wrapped earlier than they need to be, so `DrawRectangle` spans two lines although it fits on one at the project's width. The lambda passed to `discs.Visit` is spread over three lines when its body fits on one. These inconsistencies probably come from editing by hand instead of running the project's formatter over these files.

I will run the formatter across the whole group instead of fixing only the lines I happen to notice. If I touch just this source file, its header, tests and callers stay in the old style, and the next person to edit them inherits the churn. So the header's enum comments and declarations, the test file's struct comments and `EXPECT_EXIT` call, the mesh-drawing check, and the feature-mesh code all get the same treatment. Rewrapping by hand would also drift from what the tool produces, and a later automatic pass would simply undo it.

A few edge cases follow from the width rule. Where a signature still exceeds the limit, it stays wrapped. `DrawEllipse`'s definition here is one example: the qualified name makes it longer than its declaration, which now fits on one line. Long calls such as the `DrawLine` call in the mesh check are broken after the opening parenthesis rather than aligned under it. I need to make sure none of this touches tokens. No argument may be reordered, no cast changed, and no comment text altered. The `QImage` copy-on-write comments in `FindFeatureMesh` must keep their meaning, not only their alignment.

Because behaviour is unchanged, no new test is needed. The existing pixel-set tests and the death tests for `NotImplemented` and the mismatched mask size should pass exactly as before. That is the check that the reformat altered no semantics. It is also worth running the formatter in check mode over these files afterwards, so that a second pass reports no differences.